The broker tests carry more ceremony than they need. The table of failure cases in EveryFailureHasItsCode declares a one-off anonymous struct only to hold three values per row. Success is also checked against bare zeros in places where the rest of the suite names it with SODetails::kOk. The wanted outcome is that these tests read the same way as the other service-common tests being tidied alongside them. Their meaning and coverage stay exactly as they are. Each failing case should still report the object name and module path that produced it.

Today EveryFailureHasItsCode builds an array of an anonymous struct with objectName, modulePath and code fields. It loops over the rows, reaching into each one through c.objectName, c.modulePath and c.code. For each row it registers "hostlibs.failing" as a "multiple" service, asks for it, and checks three things: the code, that the object is null, and that systemError is nonzero exactly when the code is kSPModuleNotFound. The struct exists only to give those three values names, and the sibling test files are moving to std::tuple for the same kind of throwaway record.

I plan to make the table a const array of std::tuple<const char*, const char*, uint32_t>. The existing brace rows still initialise it unchanged, so the five cases stay byte-for-byte the same. I'll iterate with a structured binding, `[objectName, modulePath, code]`, so the loop body reads almost identically without the `c.` prefix. The field names disappear from the type, so I'll add a short comment naming the three columns. I prefer this to a named struct at file scope because the tuple keeps the data local and matches what the error-record and module-load tests now do. The file needs `<tuple>` included explicitly rather than relying on a transitive include.

Separately, HostFactory returns a literal 0 as its success code, and ModulesMayCallBackWhileBeingLoadedOrCreating compares TestModuleLoadResult() against 0u. Both mean "ok", and the neighbouring assertion already uses SODetails::kOk. I'll switch both to kOk so the success value is spelled one way throughout. Since kOk is zero, nothing changes at runtime. The EXPECT_EQ now compares a uint32_t result with kOk. I should confirm kOk's type doesn't trigger a signed/unsigned comparison warning, and the other kOk uses in the file suggest it won't.

There is nothing new to pin down in the tests. What matters is that they keep checking the same things. Every row must still be exercised, and a failure must still stream the object name and path so a broken case is identifiable. The systemError check must still tie a nonzero error only to kSPModuleNotFound. After the change I'll rebuild and run the broker tests to confirm they pass as before.